The match desk tests check the window title, the status bar after saving, and the competitor filter. They cannot show how these things look on a real desktop, with the window manager's frame and the title bar that carries the unsaved-changes mark. We want a way to capture images of those moments while the existing tests run. The captures should be taken only when someone asks for them, so that ordinary test runs stay exactly as they are. The pictures are for reviewing the look and for documentation.

The MatchDeskTest fixture drives the form directly. One test marks the match modified, waits with QTRY_VERIFY for form.isWindowModified(), and saves. Another narrows the competitor list with the filter, refreshes, and then clears the filter. Nothing in either test records what the screen looks like. Grabbing the widget from Qt would miss the part we most want to see, because the title bar and the modified mark belong to the window manager and not to the form.

So I am adding a fixture helper that captures the whole root window with ImageMagick's import. It does nothing unless MARVOLA_SCREENSHOT_DIR names a folder. That keeps CI and normal runs unaffected, and nobody without an X server needs import installed. Before capturing, the helper raises and activates the form and waits 300 ms, because the window manager draws its frame on its own schedule. The file name comes from a caller-supplied name plus ".png" inside that folder. I use QProcess::execute and ignore its exit code. A missing tool or a failed capture then costs only the picture, not the test.

The calls go at the moments worth seeing. One goes in the title test after QTRY_VERIFY confirms the modified mark and before saving. A second goes right after saveMatch, to show the status bar. A third goes in the filter test after the refresh and before clearing. None of the calls change what the tests assert. The only new includes are QDir and QProcess.